When the trainer starts on an X server that has no other client, the display check before Qt starts connects to the server's socket and immediately hangs up. That server takes the hang-up as its last client leaving and resets itself. Qt's own connection, which follows right after, then has to wait for the reset, so the window is slow to appear. The display check should no longer trigger that reset. What it reports and which platform it picks should stay the same, including the German error line when no display is reachable.

Today `answers` opens a Unix socket, tries `::connect`, and closes the descriptor whatever happens. It returns true if the connect succeeded or failed with `EAGAIN`, which means the listen queue is full. `x11Reach` and `waylandReach` call it to see whether a server is listening. `chooseDisplay` combines the two results, and `prepareDisplay` sets `QT_QPA_PLATFORM` or prints the problem and returns false. That closing step causes the trouble. An X server whose only client was the probe sees its last connection go away and resets. Qt connects a moment later and ends up waiting for that reset to finish.

The cleanest fix is to stop closing a successful probe too early. I want its descriptor to stay open until `QApplication` has made its own connection, and then close it. I also thought about other routes: sleeping or retrying after the probe, probing without connecting, or handing the descriptor to Qt. The first just guesses at timing. The second cannot tell a live server from a stale socket file. Qt offers no way to take over an existing descriptor. Holding the connection open is simple, and it stops the reset from happening at all.

So I'll add a move-only `ProbeConnection` that owns an fd and closes it in its destructor, plus a `ProbeConnections` vector of them. `answers` gets a `ProbeConnections&` and adds to it only when `::connect` returns 0. In the `EAGAIN` case no connection exists, so the fd is still closed there and the function still returns true. On other platforms the fallback just marks the parameter unused. The move constructor takes the fd and leaves -1 behind, and the move assignment swaps. Together with the `fd_ >= 0` check in the destructor, this means an fd is never closed twice.

`DisplayChoice` gets a `probes` member, and `chooseDisplay` fills it while it works instead of returning brace-initialised values. The branches keep their logic and messages. If `qpaPlatform` is set, nothing is probed and the vector stays empty. If both X11 and Wayland answer, the choice still leaves the decision to Qt, and it still carries both connections, which does no harm. In `x11Reach` the `&&` short-circuit means the abstract socket is only tried when the filesystem path fails, so there is at most one X11 connection. `prepareDisplay` now returns `std::optional<ProbeConnections>`. It returns `std::nullopt` where it used to return false, and it moves the probes out on success. On systems without X11 or Wayland it returns an empty vector. The header comment needs to say the result must be kept until the application object exists.

The caller in `main` has to keep the optional alive across the construction of `QApplication` and reset it right afterwards. When the user names a platform explicitly, the optional stays empty and nothing is held. The existing `waehlt` cases should behave as before, because only the way `chooseDisplay` returns its results changes, not the decisions.

A new test should pin down how long the connection lives. It binds a fake X server socket under the test directory and builds a `DisplaySystem` whose plugin directory offers both plugins. Then it checks that the choice is "xcb". Next it accepts the probe's connection and confirms that a non-blocking `recv` fails with `EAGAIN` while the choice is alive. Finally it resets the choice and sees `recv` return 0, which shows the peer closed exactly then.